The zip test sources are formatted unevenly. Some statements wrap near a narrow width while neighbouring lines already run past it, and long designated-initializer lists pack several fields onto each continuation line. Running the project's formatter over these files therefore churns them, and the mixed style makes reviews noisy. The test files should match the wider line width the rest of the code uses, and rerunning the formatter should leave them alone. Test behaviour, expected messages and fixture bytes must stay exactly as they are.

This test file wraps some statements early. The `EXPECT_EQ` on `r2.status().message()` in the huge-declared-counts test splits its expected string onto a second line. The `BuildZip` call in the data-beyond-declared-size loop breaks its `RawEntry` in the middle of the field list. Yet the deflated entry in `ForeignArchive` already sits on one long line. The `z64` `RawEntry` packs `.name`, `.data` and `.extra` together, then `.comment`, `.csize` and `.usize`, on two lines. The layout looks like the output of a narrower column limit, while the code is probably now written against a wider one. I am reformatting, not changing logic.

I want the layout a formatter gives at the wider limit, so the files stay stable. A statement that fits is joined onto one line. When a call's arguments fit only after a break, the break goes right after the `=`, as with `std::string bytes =`. A designated initializer that cannot fit on one line gets one designator per line rather than being packed. I am not hand-tuning each site to look nice, because that would just be undone by the next formatter run. The sibling reader, writer and repack tests need the same pass, so the whole test suite agrees.

The edge cases are literals. Each expected message, including "archive/zip: TOC declares impossible 4611686018427387904 files in 1098 byte zip", must stay byte for byte the same. So must the `Field` payloads and the initializer values such as `0xffffffff`, `kNtfsExtraId` and the descriptor. No new test is needed. The check is that every test still passes unchanged, and that a formatter check over these files reports nothing further to change.